The manual test that checks settings.ini switches sets every key to "1". That makes loadonstart name a file called "1" in whatever folder the test run happens to start in, so the run can pick up or touch a stray file outside its own scratch space. The check should resolve that name inside the test's own folder. Separately, the attribute-dump environment variable has a vague, unprefixed name that could collide with other tools. It should get a project-specific name, with a comment explaining what it is for.

In `settingsIniSwitches`, the `entries` lambda writes a `[General]` ini in which each key is given the value "1". That is harmless for most switches. For loadonstart, though, "1" is a relative filename, so it resolves against the process's current directory, which is wherever the runner started. To keep that lookup inside the test's own temporary area, I save `QDir::currentPath()` before the loop over keys, call `setCurrent` on `m_dir.path()`, and restore the saved folder once the switch map is built. I restore it before the paragraph scan that follows, so later code sees the original directory. I'd rather not special-case loadonstart with a different value, because the point of the loop is a uniform "1" for every key.

One gap: if a `QVERIFY` inside the loop fails, the early return skips the restore. An RAII guard would cover that, but the paragraph scan still follows in this test's body, so the simpler approach may not be acceptable. In `asked()`, I rename the `MANUAL_DUMP` check to `QUILLMATE_DUMP_ATTRIBUTES`, keep its behaviour the same, and add a comment saying it prints the lists used for writing the manual's lines. Anything that documents the old variable name still needs a look.